Finding a key's position on an index page (firstKeyNot) bisects over every entry. Each probe has to locate an entry's end in the page bitmap, which costs a bit-select. Range look-ups should get cheaper while returning exactly the same slot as before.

Today firstKeyNot bisects over 0..size(). Each middle probe calls key(middle), which goes through endOf, and endOf does a selectBit inside a mask word. I plan to bisect first over the bitmap words, probing only before_[word], the first entry ending in each word. Then I step entry by entry through the few entries left between two such boundaries. endOf can also skip selectBit for the first or last end in a word, using countr_zero or countl_zero. A word whose before_ is already at or past high just narrows the word range.

The risk is an off-by-one at word boundaries, at empty words, or at the page end. So the fixture test should compare firstKeyNot against std::lower_bound for every entry's key as the low bound. It should also use a probe above every key; I use 300 bytes of 0xFF, which is probably longer than any fixture key. That probe must return the entry count.